When the projection and export paths fail, they return only a message string. Callers cannot tell an invalid UTF-8 artifact path apart from invalid contents, or from other export failures. Converting an artifact map to JSON should report a structured, kind-bearing error, as the other exporters do.

Right now `artifact_map_to_json` returns `Expected<std::string>`. When a path or contents text is not valid UTF-8, it builds a `ProjectionError` with `ArtifactPathUtf8` or `ArtifactContentsUtf8` and then keeps only `.message()`. The kind is dropped, and so is the path for the contents case, except as text inside the message. The other exporters (Lean, BAML, AI context) are moving to `ExportResult`, so this function should match them.

I'll change the return type to `ExportResult<std::string>` in both the declaration and the definition, and add the `export_error.h` include to the header. Then I'll pass the `ProjectionError` straight to `unexpected`. This probably relies on `ExportResult`'s error type being able to hold a `ProjectionError`, which I still need to confirm. Callers that treat the error as a string need a look and may now need `.message()`. Tests should check the error kind for a bad path and for bad contents, check that the message text is unchanged, and check that valid input still serialises.